The tests and benchmarks find sample assets and test data through paths fixed into the build as preprocessor macros (DPU_ASSETS_DIR, DPU_SOURCE_DIR). A moved or relocated build tree then breaks them. They should get these locations from one shared, overridable place instead.

Right now PrepareSample copies ORVDVE510TK3.INI, D510TK3.GLB, sample.dcf and SPACE_240x240.bmp from QString(DPU_ASSETS_DIR) into a QTemporaryDir, then runs dpu510tk3 there. The benchmark, the packing tests, the link end-to-end test, the sample-project test and the bmpsuite Dir() helper each do the same thing with their own macro. Every one of them depends on a compile-time string. I could add another macro or an environment check in each file, but that copies the logic into many places. So I'll route all of them through one helper header, support/pathhelpers.h, with AssetsDir() and SourceDir() returning std::string. Each call site outside the bmpsuite Dir() helper converts that with QString::fromStdString.

The helper itself, and any fallback it has to the old macros, still needs checking. The joined paths keep the same "/" separator. A test should check that PrepareSample still finds all four files when the assets location comes from the helper. The SampleProject skip condition should still act the same when the generated files are missing.